Redrawing the edit view on a large window is slow. The whole free area gets cleared to the button face, and then each zoomed tile is painted one pixel at a time. The view should draw quickly and show exactly the same pixels as today, including for tile strings shorter than a full tile.

Today TilePainter keeps two fixed arrays of 256 int32 colours, Colors_ and Reds_. It fills them from the palette and the face colour and uses them only inside Draw. The edit view needs the same index-to-colour mapping so it can hand a tile to the surface's block drawing call in one go. Block drawing takes a BlockColors table. So I will store Colors_ and Reds_ as BlockColors and add a static TileColors(Palette, Face). It gives index 0 in the face colour and every other index in its palette colour, so callers get the table without building a painter. That drops the need for the array include and brings in platform/BlockColors.h.

In the edit view, DrawZoomedTile pads the tile string with index 0 up to kTileSide×kTileSide, because a short string must read as colour 0 there. TilePainter::Draw behaves differently: past the end of a short string it leaves the pixels as they are. The header comment should now say that, since the two callers no longer match. Tests should check that TileColors maps index 0 to Face and the other indices to palette colours. They should also check that Draw leaves pixels unchanged past the end of a short string, and that red shades still apply when RedShades is set.